The renderer's scene-building code depends on the widget classes TPanel and TImage, but only to borrow their static panel-painting, bevel-frame and picture-centring helpers. Rendering code should not have to pull in UI controls just to draw a bevelled panel or centre a background. The drawing logic should be usable on its own, with every rendered preview looking exactly as it does today.

Today VectorScene::Of paints the panel image through TPanel::PaintPanel and places the background with TImage::CenteredRect. DocumentRenderer does the same. Both are static helpers on framework widgets, so render code includes framework headers for pure painting. TBevel and TTrackBar also reach into TPanel::Frame3D. I want these three routines to live in a small platform-level unit with no widget in it. TPanel::paintEvent, TImage::PictureRect, TBevel and TTrackBar will call that unit the same way the renderer does.

I could have render code include only the widget headers and not the sources, but the dependency would still be there. Keeping forwarding statics on the widgets would leave two names for one thing. So I remove the statics from TPanel and TImage and move their bodies unchanged. That covers Frame3D's loop guard on width and height greater than 1, the bvNone skip, and the integer halving in CenteredRect. TPanelBevel, Property and TFont move to platform includes as well. Rendering has to stay pixel-identical, so a test should compare a panel image and the centred rect for odd size differences before and after the move.